Looking up a template reads every line whole, however long it is. A single huge body line makes showing that template cost memory in proportion to its length, and a huge header line makes listing names hold it too. Listing should leave out names too long for anyone to pick, and a body should be passed on in parts as it is read, so that line length no longer drives memory use. The lookup should also check the next header when an entry has no body lines. The fuzz test should confirm that the parts join back into exactly the body a whole-line lookup returns.

This fuzz harness checks the library against a plain model built from `Lines`. `PlainNames` keeps every header, and `PlainBody` finds the first entry with that name that has a body. Today, when such an entry turns out empty, `PlainBody` steps past the header that ended it. So with "[a]" directly followed by another "[a]" that has body lines, the second one is never considered. The library is changing in two ways: headers longer than `kMaxTemplateNameLength` are skipped when names are listed, and, until an entry has a body line, the next line can still be a header of the sought name. The model has to match both or the fuzzer will report false mismatches.

In `PlainNames` I keep a header only when `line.size() - 2 <= koron::kMaxTemplateNameLength`. A header is at least two units long, so the subtraction cannot wrap. In `PlainBody` I stop consuming the ending header after an empty entry and let the loop test it as the next candidate. I do this in the model rather than leaving the old rule and working around it, because the model is meant to state the intended behaviour plainly.

Next, the streaming lookup needs coverage. On both paths where `FindTemplateBody` is compared, I open a fresh reader on the same bytes. I stream the sought body into a string and require `!pieces.failed()` and equality with the model body. In the first path the piece size is `1 + data[2] % 4 * 700`, so some runs use one-byte pieces and others use pieces of 701 to 2101 bytes that cross chunk boundaries. In the second path the pieces are `1 + size % 5` bytes, which cuts multi-byte characters and CR LF sequences at arbitrary points. There I also require `found == BodyLookup::kFound` exactly when the body is non-empty.

On that second path the callback returns `!piece.empty()`. If an empty piece is ever handed over, streaming stops early and the result no longer matches the body. Each body line carries at least its CR LF, so no legitimate piece is empty. The test therefore also fails if the lookup ever hands over an empty piece. The shorter-limit `FindTemplateBodyWithin` checks that follow stay as they are.